The test suite does not build or run on Windows. The shared test helpers pull in POSIX-only headers and calls: process IDs for scratch directory names, rlimit for the disk-full tests, and popen with wait macros for the simulator's command-line test. We want the same suite to compile and pass on Windows as well as on Unix. Tests that depend on something Windows lacks, such as a per-process file-size limit, should be reported as skipped instead of failing. Every other test should run unchanged, so both platforms get the same coverage.

The helper header includes unistd.h and sys/resource.h unconditionally. ScratchDirectory names its directory with ::getpid(). FileSizeLimit lowers RLIMIT_FSIZE with getrlimit and setrlimit and ignores SIGXFSZ, so a write past the limit stops part way and fails, the way it would on a full disk. Separately, the simulator program test opens the program with popen, reads its stderr and decodes the status with WEXITSTATUS. None of this compiles under MSVC, so the whole test binary fails there.

For the scratch directory, the name only has to differ from every other test process running at the same time, including one from another build. I could switch to _getpid on Windows, but that means another ifdef for something that does not need a process ID. A random number from std::random_device, computed once per process in a function-local static, does the job on both systems. Every directory in one process then shares the tag, and the test name keeps them apart. The cost is a tiny chance of collision, which I accept.

Windows has no per-process file-size limit, so there is nothing to emulate. I will give FileSizeLimit a compile-time Available flag and a constructor on Windows that does nothing, so call sites still compile. The three disk-full tests, in the results writer, trial log and trial recorder, each begin with a skip macro that calls GTEST_SKIP when the limit is unavailable. I am using a macro because GTEST_SKIP has to return from the test body itself. Those paths are probably still covered on Windows by the injected faults in FaultyFiles. The deleted copy operations now have to sit in a public section after the conditional block, so both branches keep them.

The popen logic moves out of the simulator test into a shared runForErrors helper, which returns the exit status and the captured stderr. On Windows it uses _popen and _pclose, quotes the program path in double quotes after make_preferred so the separators are backslashes, and discards stdout to NUL. On POSIX it quotes the path in single quotes, sends stdout to /dev/null, and decodes the status with WIFEXITED and WEXITSTATUS, returning -1 for an abnormal exit. I need to confirm that _pclose returns the plain exit code under cmd. The redirection order "2>&1 >NUL" should behave as it does in sh: stderr goes to the pipe and stdout is discarded. The arguments go through unquoted, so the callers have to keep them shell-neutral. That is why the simulator test now passes "--out ." instead of /tmp. If the pipe cannot be opened, status stays -1 and the output stays empty, so the test's assertion on status 2 catches that case.

I also add an OnWindows constant so test tables can state where the expected results differ between systems. This goes with the production change in which unusableSubjectId falls through to a platform check, fileNameRefusal, that rejects reserved characters and device names on Windows. The test tables for subject IDs will need entries that depend on that flag.

On Unix the tests should behave exactly as they do now. On Windows the three disk-full tests should show as skipped, and the simulator test should still see status 2 and a single line of stderr that mentions --threshold.